The discovery document served at the OpenID configuration address is too sparse for standard OpenID Connect and OAuth clients. It lists only the authorization, token and JWKS endpoints, the grant types, the signing algorithm, the response type and the subject type. It says nothing about the userinfo or revocation endpoints, PKCE methods, client authentication methods, scopes, claims or response modes, so off-the-shelf libraries cannot configure themselves from it. The document should advertise everything the service actually offers, keep its keys in sorted order and stay byte-stable. The unit tests for the handler need updating to match.

Today DiscoveryHandler builds an ordered_json document once at start-up and serves that encoded body. The body holds authorization_endpoint, grant_types_supported, id_token_signing_alg_values_supported, issuer, jwks_uri, response_types_supported, subject_types_supported and token_endpoint. Each endpoint is the base URL joined with a fixed path, and the issuer is taken as given. The server now has a revocation endpoint at /oauth/revoke. The token endpoint handles refresh_token grants, HTTP Basic and form client secrets, and public clients with PKCE, and it issues ID tokens when the scope includes openid. None of that appears in the document, so the handler is extended with the matching fields. Keys are inserted alphabetically so the ordered output stays sorted. The added fields are claims_supported, code_challenge_methods_supported with S256, response_modes_supported, revocation_endpoint, scopes_supported, token_endpoint_auth_methods_supported and userinfo_endpoint.

The unit tests in this file compare the exact body as raw string literals, one copy per case. Each case would now grow to about a dozen lines, and the copies would drift apart. Every case shares the same shape and varies only the issuer and the base URL, so I'm adding a small helper, discoveryDocument, that takes both values already in their JSON-encoded form and assembles the full expected document. The test still compares against a literal written by hand, not against the handler's own output, so it keeps catching changes in field order or values. Passing pre-escaped strings keeps the helper free of any encoding logic.

Two edge cases matter. In the second case the ampersand in both issuer and base URL has to come out as \u0026. A trailing slash on the base URL has to be kept as given, producing doubled slashes such as "z//authorize". For that case I pass "a\\u0026b" and "https://h/x?y=1\\u0026z/" to the helper. The plain case passes "velmo" and "https://auth.example.com". Every endpoint must use the same base string, including the two new ones, /oauth/revoke and /userinfo.

The end-to-end token test also hard-codes the body and has to change alongside. It should check that both /.well-known/openid-configuration and /.well-known/oauth-authorization-server return this same document. Whether the second route and the start-up warning that TOKEN_ISSUER differs from BASE_URL are wired up elsewhere still needs a look. The tests should pin the exact bytes, including the trailing newline and the key order.